`annot regenerate` does not rebuild the normal appearance of free text annotations. Text boxes, typewriter lines and callouts keep stale or missing appearances, so viewers that rely on /AP show them wrongly. Free text should be rebuilt like the shapes, markup, notes, attachments and stamps already are.

The header lists every subtype whose normal appearance the library rebuilds in kAppearanceKinds, a 14-entry array running from the shapes through "Stamp", and the rebuild for an annotation is looked up by its /Subtype. "FreeText" is not in that table, so regenerate skips free text. On the implementation side, CKW_FreeTextImpl only inherits its constructors from CKW_MarkupAnnotImpl and has no ResetAppearance of its own. I'm giving it a ResetAppearance override backed by a dedicated free-text drawing unit (box border and fill, rich-text runs, rotation, callout lines).

In this header I grow the array to 15 and append "FreeText" last. That keeps the existing order, with the shapes first, which reports rely on. I also update the comment so free text appears in the list of kinds. The lookup that maps a subtype to a rebuild function probably needs a FreeText branch too, and I'll check it. Tests should rebuild free text through AppearanceFor and check that the kind is reported as "FreeText". Rendering checks with poppler and MuPDF should confirm the text actually draws.